Clicking a table in the structure view counts its rows with COUNT(*) on the main connection. On a large table the window freezes until the count finishes. The structure should appear at once, with "Total Records:" filled in once the count is done. The count must still reflect what the user's own open transaction can see, and the window must not block unless the user asks for it.

Today MostrarTabla and ActualizarTotalRegistros call ContarRegistros straight away on c_.LConn. That runs SELECT COUNT(*) synchronously and writes the number into LabelTotalRecords, so a big table stalls the UI. I'll give the part a ContadorFilas member built on the same connection, which runs the count on a worker. While it runs, the label says "(counting…)". SQLContarRegistros gives me the same statement ContarRegistros uses. I keep the table being counted in tablaContada_ so the fallo and recontar callbacks know which table they are reporting on, and alConectar clears it.

Some cases need care. If the worker cannot see the table (a temporary table, say), its failure falls back to contarEnPrincipal. When the user holds a transaction open, a count from another connection would be wrong, and counting on the main connection would block again. So in that case the label shows a "(count)" link and counts only when the link is clicked. If the worker declines for any other reason, I count on the main connection. In contarEnPrincipal a failure leaves the label empty and puts SQLite's message in the tooltip. Tests should check the interim text, the final number, the link inside a transaction, and the temp-table fallback.